Vector copies of a document (PDF and the other vector formats) are still drawn in a fresh process of their own for each copy, while pictures of art already go to the job's worker. So vector export pays for a separate process each time and runs differently from every other picture. I want vector copies drawn by the job's worker, under the same picture bound, producing the same bytes as before. The worker should use the document it already holds, or be given the document when it holds none. A document too large to pass along should fail cleanly rather than be drawn some other way.

Today `DrawVectorCopy` in the writers hands `DrawPictureApart` a closure. That closure makes a cairo surface through a `std::function` `SurfaceMaker`, then calls `DrawPagesOnto` over the document's layers. This works only because the drawing happens in a forked copy of this process, where everything the closure captured is still there. The job's worker does not work that way. It draws from a recipe string: `ArtRecipe` encodes what to draw, and `DrawArtRecipe` decodes it on the other side. A closure cannot cross into a recipe, so vector copies have no path into the worker.

I'll give vector copies a recipe of their own. It starts with a fixed head: the surface maker, the page-size setter, whether the worker holds the document, a pointer to that held document, and the page count. After the head come the link folder as text, the writer's setting as text, the page rectangles as raw bytes, and finally the carried document when it is not held. Every piece that travels has to be either plain bytes or a function of this program, which the worker has at the same address. That rules out `std::function` for the maker and calls for a plain function pointer type, declared in the header beside `PageSizeSetter`. The EPS writer's title used to live inside its lambda's capture. It becomes an explicit setting string passed to the maker, empty for writers that have none. Because the rectangles are copied as raw bytes, I'll assert that `model::Rect` is trivially copyable.

`ArtRecipe` and `DrawArtRecipe` already write and read a carried document inline: `writeDocument` with the `kCarriedText` limit on one side, `GetText` plus `readDocument` on the other. Rather than copy that code, I'll pull it into a pair of small helpers and use them from both recipes. The art path must behave exactly as it does now. It should still return no recipe when the text fails to write or is over the limit, and still report "it can't be drawn" when the document fails to read.

On the worker side, the head's page count comes from the recipe, so I'll check it against `recipe.size() / sizeof(model::Rect)` before sizing a vector. A malformed recipe then fails instead of allocating something huge. An empty page list has no first page, so the maker gets a default `Rect()` in that case. The held pointer is trusted only when `head.held` is set; that should be sound because `PictureHeld` pairs the document with its revision, though I should confirm how `DrawPictureInWorker` decides `held`. When the document is not held, the recipe refuses unless the document is `Carriable` and its text fits, and it returns no recipe otherwise. How the worker machinery reacts to a missing recipe still needs a look. The link folder arrives as a `string_view` and goes back to a path for `DrawPagesOnto`. A failed draw keeps the message "the document could not be drawn".

Outside this file, the header gains the maker type and a public entry that wraps `DrawPictureInWorker` with the vector recipe and the caller's `PictureLoad`. The writers drop `<functional>` and the CairoHandles include, and route `DrawVectorCopy` through the new entry. Each writer's maker lambda, captureless now, takes the extra `string_view` so it converts to the pointer type. The comment on `DrawPagesOnto` should now say it runs in the job's worker, not in a picture's own process.

Tests should pin down several things. A PDF written this way should still hold every page at the right size. An EPS file should carry its title comment, which now travels through the setting. A document the worker does not hold should be carried and drawn the same, while one too large to carry should make the write fail. A recipe whose page count exceeds its length should be rejected. Art pictures with carried documents should keep working after the shared helpers take over.